These exactness tests check the meters, the classic release, settled shelves, the gain chunks and the limiter. Today they only exercise one code path, or special-case the wide AVX path by hand. The meter test carries a third "wide" feed behind a preprocessor guard and a runtime check. The gain and side-chain calls use single-sample or default-path entry points that are going away now that feedGain and the separate wide methods are being folded into one templated code path. The tests should run once per code path this build supports, skip cleanly where the processor can't run a path, and keep asserting bit-exact results.

Right now this file uses plain gtest. MeterBallistics, ClassicRelease, SettledShelves, MeterFeeds and Limiter are each fixed suites. The gain-computer test warms up and compares with computeGains<true>, one sample at a time. The side-chain helper calls processBlock<true>. The MeterFeeds chunk test is the awkward one. It builds three feeds (single, chunked, wide) and asks orv::dsp::processorRunsWidePath() whether to fill the wide one. Under ORV_HAS_WIDE_PATH it calls feedGainChunkWide, then skips the wide comparisons when the processor lacks the path.

The header this file depends on is changing. MeterFeeds loses feedGain, feedGainChunkWide and the private gain(). In their place comes one template, feedGainChunk<A>, where A is the instruction set from simd.h, and it now includes simd.h instead of code_path.h. So the old single-sample feed and the wide special case no longer compile. The gain computer likewise now takes its code path as a template argument on computeGainsBlock. The side-chain's processBlock probably does the same, since the neighbouring side-chain test already passes orvtest::PathSet.

I'll follow what the sibling test files already do. I include tests/support/path_test.h and wrap each suite name in ORV_PATH_SUITE. Each test opens with ORV_SKIP_UNLESS_PATH_RUNS(), and every path-dependent call gets orvtest::PathSet. That helper probably instantiates the file once per path and skips on processors that can't run it. The per-path split then lives in the build, not in #if blocks scattered through tests. I could keep an explicit loop over paths inside each test instead, but that would duplicate the mechanism the other files share. It would also keep the fragile pattern of a feed that silently does nothing.

Single-sample comparisons still need a reference. I add a small feedOne helper that calls feedGainChunk<orvtest::PathSet> with a count of 1. That makes "single" mean one-sample chunks on the same path, so the test still pins chunk-size independence. The hold-age test uses the same helper. In the ClassicRelease test, each computeGains call becomes computeGainsBlock with one element and local `half` values, because the block call wants pointers. `half` must be a named local, not a temporary, since its address is taken.

The chunk test's block sizes already run 1, 14, and so on, stepping with block % 97 + 13, with the remainder clipped at 5000. Mixing those with the count-1 reference covers both short chunks and the tail. The comparison loop gets simpler: single against chunked only. It still checks vu, ppm, the holds and the hold ages bit for bit on both channels. The expansion flag is chosen inside feedGainChunk. The ratioIndex loop still sweeps both branches of gainChunk.

Before going further I'll check that computeGainsBlock and processBlock really accept the path parameter in this order. I'll also confirm that the Limiter test body needs no call changes beyond the suite macro. What the tests should fix in place is this: on whichever path is running, cached coefficients equal fresh ones. Release powers never leak across release changes, settled shelves stay within one ten-millionth, and chunks and single samples agree exactly.